Item definition lookup scans every field row of the format on each call, and it is called again and again while sorting. That is slow for formats with many items. Lookups should be fast. Rows loaded anew or replaced after a lookup must still be found correctly, and so must a row that is edited in place once callers say so.

F_GetFieldDef now walks fieldRows from the top on every call. For each row it compares SECTION and ITEM_NAME through columnIs, with the case folding of each column, and it takes the first match. If none matches, it returns true. I want a hash table built once from fieldRows that keeps the first row per folded (section, name) key, with ORD, ITEM_TYPE and MULTILINE already read as numbers. Rows with a Null key column never matched before, so I skip them when building the table.

The risk is a stale table. I record the data pointer, size and both case flags it was built from, and rebuild whenever they no longer fit. That covers assigning a new list of another size. loadFieldRows clears the rows, so it also drops the table explicitly. An edit in place keeps the same pointer and size, so it cannot be detected. For that case I add forgetFieldDefIndex and document it. The test should pin all three cases: the first lookup, lookup after the rows are replaced, and an in-place edit followed by forgetFieldDefIndex.